The mask filter keeps its own copy of the contour tracer, with its own settings struct. It is described as the object tracer without the chord ends, yet the border band, the chord metric, the chord limits and the rounding rule are written out a second time. Any fix or tweak to the object tracer's rules now has to be repeated by hand, or the two quietly drift apart. I want the mask filter to accept and reject objects by exactly the same rules as the object tracer, kept in one place, with no change in the filter's results.

Today `TvmCutTrace` is its own class. It is built from `CutSettings` (MinChord, MaxChord, W, H), starts with the start point unchecked, and records points in `AddPoint`. It rejects a point once it lies outside the interior band 1 < x < W - 2, 1 < y < H - 2, or once its chord to an earlier point is longer than MaxChord. The chord is the squared diagonal of the whole-pixel box the two points span. `IsAccepted` then needs round(sqrt(MaxChordSquared)) to lie between MinChord and MaxChord, rounding halves to even. Its own comment calls it the object tracer without the chord ends, so the same rules also live in the object tracer. That duplication is the real problem.

The fix is to drop the private class and settings and let `TvmCutTrace` name the object tracer, `TTrace` from objects/contour_trace.h. `CutTraces` then takes `TraceSettings`. The other option the code suggests is to keep the copy and add comments or tests tying it to the object tracer. That still leaves two implementations to keep in step. The filter just never reads the chord ends, and carrying them costs a little memory for each traced object. Keeping the alias name means the filter's code and its callers that use `TvmCutTrace` mostly need no change. I keep `kCutMinChord` and `kCutMaxChord`, since callers probably use them as the filter's defaults.

Before relying on this, I have to check that `TTrace` really matches the removed behaviour in every detail. That means the start point is not checked and `AddPoint` keeps counting after a rejection. The interior test must use the same strict bounds against W and H, which are the image's size, not the mask's. The acceptance rounding must use nearest, halves to even. A negative MaxChord must reject every chord, which the old code handled with a limit of -1. It also matters whether `TTrace` exposes `Points`, `MaxChordSquared`, `Count` and `Rejected` under those names, because `CutTraces` probably reads some of them. If any of this differs, I reconcile it in the object tracer, not here.

Every place that builds a `CutSettings` for `CutTraces` has to switch to `TraceSettings`. Its fields probably line up with MinChord, MaxChord, W and H, but the field names and defaults still need a look. The implementation file of the mask filter loses the class's member definitions. `TvmCutTraceInfo` may also copy fields out of the trace and needs checking. The comment on `CutTraces` now points at the settings' W x H grid.

The tests should pin down that the filter's results do not change. Objects whose rounded chord sits exactly at MinChord or MaxChord are kept. Objects just outside those limits are dropped, and so are objects with a contour point in the two-pixel border band. A half-way rounded chord follows the even rule. An object inside the hole of a rejected ring is still dropped with the ring. A direct check that the filter and the object tracer agree on the same object would catch any future drift.